On Windows, the test helpers go through the narrow C environment calls. A value that is not ASCII, such as a home folder "C:\Users\José", does not reach the program as written. The program now reads its environment through wide text, so tests that set or read such values need to do the same. The tests also cannot check how lock files behave when the lock name is a Unix symbolic link under Wine. Wine shows such a link as the file it names. Tests need a way to create one when running under Wine, and to report that nothing was made everywhere else.

Today the Windows set_env calls _putenv_s and unset_env calls it with an empty value, because the C library cannot hold an empty variable. These calls go through the ANSI code page, while home_dir and expand_vars now read USERPROFILE and expand variables through the wide API. A test that sets a non-ASCII home would put in one encoding and read back another. I am moving set_env and unset_env to _wputenv_s with widen. I am adding get_env, built on _wgetenv and narrow, so that ScopedEnv saves and restores the old value through the same wide environment rather than std::getenv. The POSIX side gets a plain std::getenv version of get_env, so the shared header can declare it once.

The harder part is the link. The lock code now treats a name that the system's open follows elsewhere as off limits, and a test has to produce exactly that case. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so the existing make_symlink cannot help. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, so on real Windows the lookup returns null and the helper returns false, and the caller skips the test. The string it returns is freed with HeapFree on the process heap. A relative target is kept relative as generic narrow text, so the link resolves beside itself. An absolute target is converted. Given two Unix paths, I issue the Linux symlink system call directly, number 88, on x86-64 only. Every other build returns false. The call clobbers rcx and r11, and the asm declares them.

Tests should check that ScopedEnv round-trips a value with "é". Under Wine, they should check that an examined lock reached through such a link is neither read, removed nor overwritten, and that the target file stays intact.